The sentence scanner that finds candidate words is still called `Cherchecandidats`, a French name. Every other name in the code (`scanText`, `cutAndScan`, `forEachCandidate`, `CandidateGrid`) is English camelCase. The odd name makes the scanner hard to find and read. It should be renamed to fit the rest of the code, with no change in behaviour.

The template `Cherchecandidats` takes a sentence, its number, an `AnalysisKind` and a sink. It walks the sentence word by word and hands each candidate form to the sink. It has several callers. In `CandidateGrid`, `sourceForm` calls it to refill `cachedForms` when the cached sentence changes, and `forEachSourceRow` calls it to visit rows with their numbers. Elsewhere it is called from `scanText`, from `cutAndScan`, from `forEachCandidate`, from a benchmark and from a unit test. The only problem is the name. I will use `scanCandidates`, which matches `scanText` and describes what the function does.

Because it is a template declared in a header and defined separately, I have to rename both the declaration and the definition, and update the header comment that names it. Then every call site changes together, including the two in `CandidateGrid`, or the build fails. The continuation lines of the parameter list were aligned under the old name, and the new name is two characters shorter, so they may need re-indenting. I am not adding an alias for the old name, because nothing outside the project should call it. That still needs a check. The existing `CandidateScan` test, once renamed, already pins down the behaviour: a sentence without a closing character produces nothing, and "am" and "r\xE9em" are found in sentence 8. No new test is needed. A successful build is the main check.